The pseudo-terminal host can only learn one number from the client's port settings: how long one character takes. It needs the client's bit rate as well. With that it can tell when the client has opened the port at a rate the simulated radio is not listening at. It also needs to time characters at the radio's own rate, not the client's.

Right now the header declares characterMicroseconds(fd). It reads the terminal settings, counts the start bit, data bits, an optional parity bit and one or two stop bits, and then returns bits * 1e6 / rate. That division throws away the rate. The host now keeps its own m_rate, taken from the options or the radio's interface rate, and it can change on a power cycle. In take() I need to compare the client's rate against m_rate using SimulatedRadio::hears. So the function should return both parts: the rate and bits per character.

I'll replace it with lineFormat(fd), which returns an optional LineFormat. It still gives nothing when the rate cannot be read or is zero. LineFormat keeps the duration arithmetic, but the caller passes the rate to use, so the bit count comes from the client while the timing can follow the radio. Besides its name and return type, the implementation only changes its return statement. A test should check that an 8N1 line at 115200 reports 10 bits, and that parity and two stop bits add to the count. It should also check that the character duration scales with the rate passed in.